Emoji in file names and note-list lines show up in monochrome or as blank boxes. This affects file rows, the parent line of a note row, and the files summary in the note list. Labels elsewhere already show emoji in colour. These painted lines should match them: emoji in colour, everything else looking exactly as before, and nothing drawn past the area the text is given.

FileRowButton::paintEvent and NoteRowDelegate::paint draw their single lines with QPainter::drawText, so emoji come from whatever font the text falls back to, not the colour emoji font. Labels already get colour through setTextWithColourEmoji, and colourEmojiFormats gives me format ranges for the emoji runs. I want a painter-level counterpart that takes the same rect, flags and text as drawText. Each call site then changes by one call. When colourEmojiFormats returns nothing, it should hand off straight to drawText, so emoji-free lines are pixel-identical. Otherwise I lay out a QTextLayout with those formats in the painter's font, without wrapping, as a single line. I align it left, right or horizontally centred from naturalTextWidth, centre it vertically, and clip to the rect inside save/restore. The clip matters because the caller's elision was measured with plain metrics, and the colour glyphs may be wider.

The test should pin three things. First, a plain name draws the same image either way. Second, an emoji line gets coloured pixels through the new path but none through drawText. Third, no coloured pixels appear to the right of the rect.